The options page spells out each remembered switch three times: once as a hand-built check box with its caption and object name, once in its own table of settings keys and defaults, and once as a click handler that only writes that key. The selection page does the same for its own switches, and both pages carry their own copy of the focus-loss check for the back and forward buttons. Adding or renaming a switch means touching several places that can drift apart. Each switch should be described in a single place that both pages draw on, while captions, object names, keys, defaults and behaviour stay exactly as they are.

Today OptionsPage holds a static storedSwitches array of key, OptionCheck and default. It builds Check1, Check2 and Check5 through Check9 one by one with German captions. It has Check2_Click and Check5_Click through Check9_Click, which only call writeSwitch, while Check1_Click writes its key and then locks or unlocks Text4. writeSwitch finds the key by searching storedSwitches. The page also overrides eventFilter and has a private leavesPageAlone, and the selection page has the same pair. All of this repeats facts that belong in one table.

I will move the switches into a shared table in switches.h. Each entry carries a caption, object name, page, OptionCheck, optional settings key and a key order, and switchOf(box) does the lookup. The options page keeps m_switches indexed by OptionCheck and sized by switchCount, builds its boxes from the entries with page 1, and keeps Check1 as a named pointer only because it has its own reaction. writeSwitch reads switchOf(box).settingsKey. The read and write order at start-up and shut-down now comes from sorting the entries that have a key by keyOrder, so the table has to reproduce the old order: Leerzeichen, Autostellen, Unix, CD, Umlaute, Aufnahmezeit, Aufnahmegruppen. Check1_Click no longer writes its own key, so whatever connects the boxes must write the key first and then call Check1_Click. I still need to check that ordering in connectHandlers. The focus check moves into a shared FocusLossWatch that both pages call, which lets me drop the eventFilter overrides. The selection page gets the same treatment for Check3 and Check4.

Tests should pin down four things. The object names and captions stay as before. Every switch with a key writes it when clicked, and Check1 still locks Text4. The defaults still apply when a key is absent. The remembered switches are read and written in the old key order.